Authors who write the line and train definitions have no single place that explains every record and its fields. The only descriptions are short hints built into the tool, such as "rango A: prima velocita'" or "tipo: 5 e 6, 7 e 8, sotto 25 con cella di fermata, da 25 senza". They make sense to whoever wrote the loaders and to almost nobody else.

I want `scenario help campi` to print a full field-by-field reference in Italian. Each field should say its unit, its range, and what it does to the output. A copy of that reference should be kept in the docs as plain ASCII that reads well in Notepad, and it must never disagree with what the tool says.

Each record kind has a table of record_field entries. An entry holds the field name, an Italian description, a value type (position, speed, length, number and so on) and, for some fields, a cell_rule. The kKinds table adds a one-line summary for each kind. These descriptions were written as reminders for someone who already knows the format. They leave out units ("velocita' del rallentamento" never says km/h). They use shorthand ("rango B: prima velocita'"), and some carry half-stated rules ("sopra 10 con marcatori ogni 200 m (tipo meno 10)"). Printed one after another in a reference, they would explain very little.

I can keep the reference in one of two places: a hand-written document, or text generated from these same tables. A hand-written file would drift the first time someone touches a loader. So I generate it. I add a field_reference() function next to decode_field and decode_key, and make `help campi` print its result. The committed docs copy is then just that output, saved to a file. This means the descriptions in the tables are the reference itself, and the real work is rewriting them.

For each field I state the unit (metres, km/h, per mille) and the range where one applies. I also state what an empty or zero value means, and how the value reaches the .sim file. Where a field has a rule, I spell the rule out in words. Examples are the station type deciding which stretch the station covers, S2 being 0 under 600 m and for the first station, a tunnel 150 m or less after the previous one taking type 3, and the curve key digit giving the radius in metres. Each of these claims has to be checked against the loaders before it goes in. This matters most for the signed ranges I give S4, S5, S7, S8 and S9, the 0 to 1277 speed bound, and the S3 exceptions for types 5 to 8. A reference that is wrong is worse than the terse hints it replaces.

The output has its own limits. It must be plain ASCII, so accents stay as apostrophes ("velocita'", "e'"), as the existing strings already do. Lines must be at most 78 columns, and some new descriptions are far longer than that. Those long texts (the station type, the tunnel type, the curve summary) force field_reference() to wrap words itself rather than print each description on one line. The output also has to end lines with LF only, so that the committed file compares byte for byte. The descriptions are probably shown elsewhere too, perhaps in check messages or on the web page. I still need to look at whether the longer text reads badly there.

Outside the tables, the header needs the field_reference() declaration, and the command dispatch needs to handle "help" followed by "campi" before the generic per-command help. The help text should list `help campi`, and the docs copy has to be generated and committed.

Tests should pin down three things. The first is a command-line case: `help campi` exits 0 and prints the heading "I record delle definizioni e i loro campi". The second is a test that reads the committed docs file in binary mode and requires it to equal field_reference() exactly. The third is a check that every line of the reference is at most 78 columns and contains only printable ASCII. That drift test should carry a comment with the command that regenerates the file.